After a settings write, the confirmation is all or nothing, and often wrong. If the meter misses one read-back, the whole sequence is reported as unverified. If some writes are dropped from the queue, or the link ends early, the operator gets one generic line. That line does not say which changes reached the meter. While the program is closing, the report still waits for the operator in a box. I want each changed setting reported by its readable caption, grouped as verified, not verified, refused or not sent. At shutdown the outcome should go to the log. The operator has to know exactly what the meter now holds.

Today `TSettingsGuard::QueryFinished` matches a write's answer to its tracked entry by block, data and a still-empty outcome. A read is counted only for entries whose write already has an outcome. The first unanswered read clears `FTracked` and tells one message naming the block. Writes that actually reached the meter and were read back fine are lost from the report along with it. When every entry has been read back, it calls `VerifyWrites` with `FMemory.Settings()` and `FMemory.Scaling()` taken at that moment. `CycleEnded` throws away everything still tracked and says only that the link ended before the read-back. A write the queue drops never gets an outcome, so its entry just sits there until the cycle ends.

The cause is that the guard tracks one bit per write, "read back", and treats anything short of all-true as total failure. I want each `TBlockWrite` to carry its own story instead: whether it was sent, what answer it got, and whether its read-back was answered. Then `VerifyWrites` can sort each changed setting into a kind: verified, not verified, refused or not sent. The tracked entry keeps only `ReadDone`, meaning its read has ended, answered or not. The answered flag moves onto the write itself as `ReadBack`. A lost read no longer aborts anything. It marks that entry, and once every entry is done, a shared `Finish` builds the report.

Dropped writes need a listener hook, `QueriesDropped`. It marks matching unsent writes `NotSent`. A read of the block still counts when the write is held back, because it still tells what the meter holds. A read that runs before the write has gone out must not count, so the condition is outcome-or-not-sent. The write matcher must skip `NotSent` entries, so a later identical write text does not land on one already given up. `CycleEnded` now calls `Finish` with whatever is known. What went out and was read back is reported. The rest shows as not sent or not verified.

The settings passed to the verifier should not be read from memory at the end. After the link ends, that memory may no longer reflect what the meter answered. So I keep `FReadBack`, starting as `FBefore` and refreshed from `FMemory.Settings()` after each answered read. I also take `FBeforeScale` when the sequence starts. The wanted values are then computed with the scaling the writes were built from. `VerifyWrites` gets the new argument order: before, before-scale, read-back, version.

For shutdown, `Tell` gets a `Closing` callback. When it returns true, the text goes to `qWarning`, `OnVerified` is still called, and no deferred box is posted. Otherwise the box stays deferred through `QTimer::singleShot`, as now. A modal box inside the master's events would re-enter its timers. The box caption moves from the generic prompt to `CaptionSettingsWritten`. That constant still needs adding alongside the others. `ChangeLines` and the verifier text should use `SettingCaption` rather than the raw field name, but the link-moving check still keys on the raw name.

Tests should cover several cases:
- Written and read back gives "1 changed setting written and verified", followed by the indented change line.
- A lost write answer with a good read-back still counts as verified.
- A lost read-back, even after a bad answer, lists the change under "Not verified (the meter's answer to the read-back was lost)".
- A meter holding another value is caught.
- The guard is driven through write outcomes, dropped queries, reads before and after the write, an early cycle end, and the closing path. Each case checks the `OnVerified` text and that no box appears while closing.